The channel-grid widget tests carry their own copy of the main-window setup. That covers installing the fake file system, settings and dialogs, resetting the app globals, loading the default image, catching popups, and building, loading and activating the window. The settings-pane tests repeat the same work. When the startup sequence changes, every copy has to be fixed by hand, and the copies drift apart. The grid tests should get their window, doubles and popup catcher from the shared test window fixture. The tests should check exactly the same behaviour as before.

Today TestChanGrid builds everything itself. `init` installs a MemoryFileSystem, FakeSettings and ScriptedDialogs, calls ResetAppGlobals, sets g_sCurFileName to "DEFAULT VALUES", loads the default image into MemMap and makes a fresh PopupCatcher. `start` creates a MainWindow, wraps LoadWindow in g_bLoading, activates the window and waits for it with qWaitForWindowActive. `cleanup` drops the window. The `child` and `changed` helpers reach into m_window directly. The file already includes windowfixture.h, yet it still keeps its own members for all of this.

That duplication is the real problem. The settings-pane test has the same block, and any change to how the app starts under test (a new global to reset, a new double) has to be made in each file. The shared fixture exists to hold that sequence once. So I'll replace the hand-rolled members with a single WindowFixture `fx`. `init` becomes `fx.reset()` and `cleanup` becomes `fx.stop()`. The window startup in `start` becomes `fx.start(true)`. The popup, dialog, file-system and window accesses go through `fx.popups`, `fx.dialogs`, `fx.fs` and `fx.window`.

I'll keep the local `child` and `changed` helpers as thin forwards to `fx.child` and `fx.changed` rather than rewriting every call site. The test bodies call them constantly, and keeping the names keeps this a mechanical change. The grid-specific pieces stay local because they are about the grid and not the window: `m_pane`, `m_grid`, `m_editor`, `goTo`, `typeKeys` and `shown`.

There are things to verify in the fixture rather than assume. First, `fx.reset()` must do everything the old `init` did, including creating a fresh popup catcher per test. The right-click check expects exactly one shown popup, "mnuEdit", so a catcher that carries over from an earlier test would break it. Second, the `true` passed to `fx.start` probably selects the wait-for-active path. The grid tests rely on real focus, so I need to confirm that this argument is what gives the old qWaitForWindowActive behaviour. Third, `fx.stop()` must destroy the window before the next `reset`, as `m_window.reset()` did.

Dropping the includes is the part that can fail at compile time rather than at run time. Once the local setup goes, appglobals.h, defaultimage.h, fakeplatform.h, memmap.h, platform.h, <memory>, <QMenu>, <QAction> and <QtTest> are no longer named directly. But the body still uses QAction (`child<QAction>("mnuFileSave")`), QTest, QTRY_COMPARE, MemMap, GetChanLabel and QApplication. windowfixture.h therefore has to bring in QtTest, QAction, the main window header and the MemMap declarations, either itself or through something it includes. I'll check that before trimming, and keep any include the fixture does not cover.

The test cases themselves do not change, and that is the check. After the switch, every test should still pass with the same assertions:
- the save writes 'P' at the label byte of "/docs/unit.tdf" and clears the changed mark;
- CommitPendingEdits stores "160.00000";
- the resize stores "YARD        ".

If anything differs, the fixture's setup does not match the old sequence. I would fix that in the fixture rather than in this test. The settings-pane tests move to the same fixture alongside this one.